The screenshot tool run under Xvfb writes snapshots of the editor's main panel and the update notice. It does not capture the freezer window or the preferences window as they appear inside the editor. So nobody can check their layout and look at the 1200 x 400 editor size without opening the plugin by hand. The tool should also write an image of each window, the freezer with one parameter frozen. It should leave the editor state unchanged for the snapshots that follow.

Today the tool builds the editor, writes PNGs through writePng from createComponentSnapshot of the editor bounds, and walks through states like the update notice. It opens that notice with changeLogReceived and then closes it again. The freezer and preferences windows never get opened, so they never appear in any snapshot. The comment I add says 1200 x 400, so I expect the editor to be at that size at this point. I still need to confirm that, because the main-panel section resizes the editor to defaultSize only later.

I'll go through the editor's windows holder, since that is how the editor itself shows these windows. I won't build standalone freezer or tabbed components, because that would not show how they sit over the editor. That needs the PluginWindowsHolder and NonModalTopWindow headers. I'll freeze "Mix" on first's freezer first, so the freezer window has real content. Then I call showFreezerWindow, take the snapshot, and hide the window again. I also call unfreezeAll, so the later "frozen parameter" shot of the main panel starts clean. Next comes showTabbedWindow(0) for the first preferences tab, a snapshot, and hiding that window too.

One edge case needs checking. The windows have to be children of the editor, so that a snapshot of editor->getLocalBounds() includes them. If they are desktop windows, the images would be missing them. Each shot is folded into ok with &&, like the others, so the script still reports a failed write. A check should confirm that editor-freezer.png and editor-preferences.png both appear and show the window. It should also confirm that the main-panel images after them are unchanged.